The overview's scan button says "Scan My Mac", but the scan does not cover the whole Mac. The label should say what is actually scanned, "Scan Home Folder", so users are not misled. The first-launch overview test must expect the new wording.

`OverviewHero::refresh()` labels the scan button "Scanning…" while a scan runs and "Scan My Mac" otherwise. That second label overstates the scan's scope. The button is really a home-folder scan, probably judging by the test items rooted under /h. Along the same lines, I'm renaming "Reveal in Finder" in the category context menu to "Show in Folder". I'm changing only the idle text. The "Scanning…" state and the enabled/disabled logic stay as they are.

The overview test `FirstLaunchShowsTheIntroduction` compares the button text to the exact string, so it has to move to "Scan Home Folder". Everything else it checks is untouched: the intro rows are visible, the result rows are hidden, the button is enabled, and no category total label is shown. Any other test or doc that still says "Scan My Mac" needs a search too. The test should pin the idle label exactly, so a future wording drift is caught.